Running the program without a command-line verb only opens the workbook and prints its sheet names to the terminal. The office needs the real start-up instead: a window showing the conditions of use, with the usual Italian messages when the workbook is missing, already open elsewhere or unreadable, and a way to go on once the conditions are accepted. The verbs `--crea-archivio` and `--esporta` must keep working exactly as now, including on a machine with no display. Ending the program, by closing its window or by a termination signal, must not save anything.

Today main builds a QCoreApplication, opens stdout and stderr as text streams and asks runCommandLineVerb whether the arguments name a verb. If they do, its code is returned. Otherwise it works out the application folder, opens the workbook through a SpreadsheetHost with the configured password and lists the sheet names, returning 1 with the error message on failure. That listing was only ever a placeholder until there were windows, and the start-up window and its session logic now exist to take its place.

The first thing to settle is the order. A QApplication needs a display, and the verbs have to keep running in scripts and on servers. So main has to decide before building any application object. I scan argv for an exact "--crea-archivio" or "--esporta" and, if either appears, hand off to a helper that keeps today's console path: a QCoreApplication, the two streams and runCommandLineVerb. Since that route is taken only when a verb is named, the helper returns the code runCommandLineVerb sets and ignores its boolean. One thing still needs a look: whether runCommandLineVerb accepts other spellings, such as an "=value" form. If it does, my exact-match scan would send those invocations to the GUI path instead, and the scan would have to match them too.

On the GUI path I build a QApplication, keep the application name "Gestione" and turn off quit-on-last-window-closed. The windows hand over to each other by hiding, and Qt would otherwise treat the moment between two windows as the end of the program. I also load Qt's own Italian qtbase translation from the library's translations path, so the standard buttons in the message boxes match the Italian texts. If that file is missing, the translator is simply not installed.

Loading goes through the start-up window with message-box dialogs. Anything other than a Ready outcome returns 1. The session has already shown its message and released the host and the lock, so main has nothing to clean up. After a successful load I connect programEnded to QCoreApplication::exit with the code it carries. A termination signal calls endWithoutSaving, so no path writes the workbook. The window that follows acceptance is still missing, so the factory returns a plain 640×480 widget titled "Gestione Brunivo ONLUS" whose closeEvent also ends without saving. Once exec returns I delete whatever nextWindow holds, because nothing else owns it.

For the start-up benchmark, when GESTIONE_BENCH_EXIT_AFTER_PAINT is set I connect firstPainted to a zero-delay single-shot that calls endWithoutSaving. That lets the first paint finish before the program goes down, and the run measures launch up to the conditions being on screen without leaving anything behind.

Tests should pin down the routing. Either verb anywhere after argv[0] takes the console path with no display needed, and a run with no verb reaches the window. A missing workbook must make the process exit with 1 after its message, with no window left open. With the benchmark variable set, the program should exit on its own with the code from programEnded, and the workbook file should be unchanged. Closing the placeholder window should likewise end the run without touching the workbook.